When a caller-ID device reports a call, nothing opens an order window for that number. Staff still have to key the number into the quick-order box by hand. An incoming call should open, or be absorbed by, the order window for its number, with the customer looked up and filled in. The call history row and any recording should be attached to that window.

Today OrderWindowOpener only opens windows from the quick-order box, from manual codes, and from carts reopened at start-up. Each of these goes through open() with a CallWindowRequest. Call routing needs this same list, so that a second call on a key folds into the existing window instead of producing a duplicate. I'm making the opener implement the CallWindows interface instead of giving the router its own window list. That keeps one source of truth for which keys are open and which window is the most recent.

openCallWindow copies the request's key, number, caption and opening mode into a CallWindowRequest and calls open(r, false). If no window results, or the key was already open and the call was absorbed, it returns nothing. Only a freshly opened window reports back: its callTime, which needs a new accessor on OrderWindowBase, plus the draft customer's name, id and address. The router presumably uses these for the history row. setCallRow and attachRecording look the window up by key. If the window has been closed, they quietly do nothing, and attachRecording returns false so the caller can handle the recording elsewhere. Tests should cover a repeated key returning nothing, and attaching a recording after the window has closed.